The data view's window title shows the full working-folder path before "/Podloge/" and the list's file name. It is long and shows nothing useful, since that folder is the same for every list. The title should name only the list's file, such as "Naziv Raporta: Solvara_TEST.XLS".

Today DataView::open sets the caption by joining "Naziv Raporta:", the result of currentFolder() (std::filesystem::current_path as a string, or an empty string on error), "/Podloge/", the clipped QXISPIS->QXPROC and ".XLS". The folder part varies by machine and by the directory the program runs from. That makes the caption noisy for the user and impossible to assert in a test. Its separators also mix whatever current_path gives with a hard-coded slash. The folder part carries no information, because every list sits in the working folder's "Podloge". I will drop the path and build the caption from the file name alone.

I also add a space after the colon so it reads naturally. QXPROC.clipped() goes into std::string explicitly, since it may not concatenate directly. currentFolder then has no callers, so I delete it, and the now-unused filesystem include probably needs a look. I will extend the existing DataViewTest open test to expect exactly "Naziv Raporta: Solvara_TEST.XLS", which fixes both the wording and the absence of any path.